The info list's fourth and fifteenth lines always give the monthly-year wording, so for 2023 and later, which are computed quarterly, they tell the user wrong things. The taxpayer sample (adat2.minta.txt) is written on every start that has no sample yet. That includes starts where adat2.txt was read and starts in a quarterly year, which never needs taxpayer data. It is never offered when the user later picks 2022. A first start also does not say which year's rules it uses. All of this should follow the year in use.

Today `put_year_figures` already switches Label20, Label21, Command21 with its tooltip, and Label19 between the form's monthly captions, saved into `monthly_captions_` by `prepare_on_load`, and quarterly texts. The info list List1 is left alone. Its line 4 (item 3) describes how a month button counts, and line 15 (item 14) tells how to clear the remembered values. Both describe the monthly scheme and the old files. I extend the same pattern. The two form texts go at the end of `monthly_captions_` as entries 5 and 6, and `put_year_figures` sets the quarterly wording or restores these entries. In a quarterly year a month's button counts revenue to the end of that month's quarter, and both adat.txt and adat_<year>.txt have to be removed. The header comment on `monthly_captions_` needs to name the two lines too.

`offer_taxpayer_sample` returns nothing and appends straight to `startup_problems_`, so it only works during startup. Its one check is whether the sample file already exists. So a user whose adat2.txt was read still gets a sample on a first start, and so does one in 2023. Only the 2022 declaration uses those 24 lines. The function should skip the sample when `taxpayer_present_` is set or when `year_rules::rules_for(chosen_year()).quarterly` holds. It should return an `std::optional<Problem>` rather than pick a list. Startup can then append the result, and `choose_year` can show it beside `chosen_file_problem`, in that order. Then picking 2022 later writes the sample and says so. Because the file's existence is still checked, the notice comes once at most, wherever it first happens. If the resource does not open or the write fails, the result stays empty, as before. It is only a help.

For the first-start notice I need to know that no year was kept. In `prepare_on_first_show` I record `year_first_taken_` as true only when `read_year_choice` gives neither a year nor a problem. A problem reading the choice is reported on its own, and it should not also be taken for a fresh start. In `finish_startup` the new `YearTaken` notice carries `chosen_year()` in `count`. It comes only when no taxpayer copy is being written and no sample notice went out. The sample notice already names the year through its `count`, so two messages would repeat each other. Whether the taxpayer-copy branch should also announce the year is left as it is.

Elsewhere, the header changes the declaration and adds the flag. The Problem enum gets `YearTaken`, and the `TaxpayerSampleWritten` comment should note that `count` is the year in use. `notice_for` needs the Information text pointing to the "Adóév:" field.

On the edge cases: switching between years repeatedly must flip both list lines back to the exact form text, which the saved captions ensure. After a first start in 2023, choosing 2022 should produce the sample notice from `choose_year` if no adat2.txt was read. The order of `chosen_file_problem` and the sample offer in that loop decides which message comes first.

Tests should read the list through a "List1 line <n>" check in the test window's `shown`. They should pin lines 4 and 15 for 2022 and for a quarterly year, and the return to the form text. Sample tests should cover these cases: no sample with adat2.txt present, no sample in a quarterly year, a sample and notice when 2022 is chosen later, and no repeat on a second choice. The year notice should appear on a fresh start, not when a year was kept, and not when the sample notice went out.